When the host saves the plugin's state, the grouped blocks are read separately from the groove's steps, outside the lock that guards the steps. An edit arriving in between can save blocks that don't match the saved steps, so the reopened project is inconsistent. The saved state should capture steps and grouped blocks as one snapshot of the same groove, with the blocks still stored after every attribute.

Today getStateInformation takes the groove from liveGrooveEditor->getGrooveForSaving(), holds groove->getLock() while it writes the step attributes, and releases it. Near the end it calls getGrooveForSaving() a second time and reads getGroupedBlocks() without the lock, then writes them with Pulsekin::writeGroupedBlocks. In that gap the editor can change the groove, or hand back a different groove, so a saved state can mix steps from one moment with blocks from another. The blocks have to be read inside the same ScopedLock as the steps.

I still want the GroupedBlocks child written after every attribute, so older readers that only know the attributes are unaffected. I can't simply write it inside the locked section, because attributes such as the step data are set there and some may be set after it. So I'll declare a std::vector<GroupedBlock> before the editor check, fill it under the lock, and write it at the end only if it isn't empty. With no editor or no groove, the vector stays empty and nothing is written, as before. A test should save a groove that has grouped blocks and check that the child sits after the attributes and matches the steps. The duplicated custom-groove XML in the tests can move into a shared fixture.